During a long scan, the command-line tool's progress output on a terminal shows only the engine's status text. Nothing shows how far hashing has got, so a slow scan looks stalled. Each scanning progress line should also carry a short live detail in brackets, such as a running count of hashed items.

Today EngineDriver takes the engine and an optional progress stream. In _showProgress it writes the engine's status text whenever that text is non-empty and differs from the last one shown. The driver has no way to get figures that live outside the engine. I want the hashing count, which main probably tracks through a wrapper around the machine services. The driver should not know about that wrapper, so I will give it an optional callback that returns a string. It gets stored as _detail and defaults to nullptr, so existing callers and non-interactive runs behave as before.

The detail is appended only while the state is ENGINE_SCANNING and only when a callback exists. A new line is still printed only when the status text changes, so the detail is refreshed at those moments and not continuously. Unchanged text with a changed count prints nothing new. The callback runs on the notification path, so whatever it reads probably needs to be safe to read from that thread; I still need to check this. A test should pin down three things: the bracketed suffix appears during scanning, it does not appear in other states, and the output is unchanged when no callback is given.